When the mixer cannot keep up with the wave device, playback goes wrong in ways you can hear. The device keeps looping the ring, so it replays blocks from the previous lap or plays a block while it is still being written. The reported order, row and time can also drift from what is actually heard. A starved mixer should only ever cause silence: every block heard is a whole, fresh block of the song, in order. Position queries should report the block under the play cursor. Playback should also work in fixed-step clock runs.

Today `xm_output_thread` is a `std::thread` that wakes every `kPollInterval`. Each time it widens `wave_position` into `played_bytes`, finds which block the cursor is in, and renders blocks until `fill_index` catches up with that cursor block. It bumps `heard_index` once for each block it renders. The ring itself is handed to the device once, as a looping buffer. Nothing tells the device how far the mixer has actually got, so the device just keeps going round. If a render run takes longer than the cursor needs to lap, the device plays whatever is in the slot. That may be last lap's audio, or half of this lap's block while `xm_render_block` is still writing it. `heard_index` is only a count of renders, so it tracks the cursor only while the mixer is keeping up.

The fix is to hand the ring over by counts. I keep a running `mixed_frames` total. It is set to `XM_RING_FRAMES` after the prefill in `xm_play_song`, because that whole lap is written and `wave_write` counts it as published. After each block is whole, I add `XM_BLOCK_FRAMES` and call `wave_loop_written` with the new byte total. The device then plays nothing past that point and waits in silence. A slot is mixed again only when `mixed_frames + XM_BLOCK_FRAMES <= played + XM_RING_FRAMES`, meaning the cursor has left what that slot held a lap earlier. One alternative would be to detect lapping and skip ahead, or to blank a slot that is behind. Both still race with the device, and skipping throws song audio away. With the count-based handover, a late mixer just delays the song.

`heard_index` should come from the device position, not from render counts. While the device is waiting, `played` can reach `mixed_frames`, and then no block is under the cursor. In that case I point at the last mixed block, `mixed_frames - 1`. I recompute the index before the render loop, and again after each block, because after a run dry the cursor's own block has only just been mixed. The index moves off a slot before that slot is mixed again. The readers load the index, read one field with acquire, and retry if the index changed meanwhile. That way order, row and milliseconds never come from the lap ahead. This relies on the mixer storing records with release, and that still needs a look in the render code.

The loop itself becomes `output_step`, driven by `worker_start` at `kPollMs` with `WORKER_TIME_CRITICAL`. I am replacing the hand-rolled thread mainly for fixed-step runs: a thread sleeping on `std::chrono` cannot follow a fixed clock. The device is opened before the worker starts, so in a fixed-step run its frame step probably comes first, and each frame's mixing sees that frame's position. I should confirm that ordering in the worker code. `worker_start` can fail, so `xm_play_song` must stop the song and return false in that case. `xm_stop_song` now calls `worker_stop` in place of the stop flag, busy spin and `thread_finished` wait. It also clears `output` and resets `mixed_frames` to 0 along with `fill_index` and `heard_index`. The `<chrono>` include and both poll constants go.

Other places need work too. The wave layer needs the new publish call, with `WAVE_BAD_DEVICE` for a null device. Its ring must stop at the published count, and its position must wait with it. The old looping test, which expected the position to run on freely, no longer holds. `xm_output_thread`, `thread`, `stop` and `thread_finished` should go from the mixer state if nothing else uses them.

The tests should pin the behaviour down. At the wave level: publish half of a refilled ring, and the device must play exactly the first lap plus that half. The position must then stay still until the reset. At the song level: slow down `tick_routine` while the device consumes sound much faster than real time. The recording must show at least one gap of a block or more. With silence removed, it must be exactly a prefix of the song rendered with no device: no block repeated, none torn.